When a port ends up on ddraw because its pixel format leaves no other choice, the output trace gives the reason as "only". That reads as though ddraw were the only output available at all. The trace should say "format" instead, so support can tell why ddraw was picked.

The OutputTraces test sends raw debug strings through OutputDebugStringA and checks that OutputTraceLine turns each into "port N video output X (reason)". It also checks that a repeated line from another thread is reported once per change, and that OutputOf tracks the latest output per port. The parser seems to copy the reason token as it is, so the test's middle sample, port 7 with reason=only, mirrors what the selector currently emits when ddraw is chosen by elimination. If the emitting side switches to reason=format, this fixture describes a case that no longer happens. It would still pass, but it would document the wrong vocabulary.

I will update the sample line and its expected formatted line together to use "format". Making the parser map "only" to "format" would hide the rename in the trace layer rather than fix the source. Nothing else in the test's logic moves. There are still three fresh traces, port 7 still gets exactly one entry, and the ordering and the OutputOf(4) check stay as they are. The emitting code and any other fixtures or docs that mention reason=only probably need the same rename and still need a look.